The source formatting is inconsistent. Some lambda bodies are indented to line up with the lambda's opening bracket. Trailing comments are padded with extra spaces to line up in columns. Long calls wrap at a narrow width. The code should follow one consistent formatting style throughout, so that later diffs show only real changes and reviews are not cluttered by whitespace noise.

In this file, the dataChanged handler connected in the SessionJournal constructor has its body indented deep under the lambda introducer. It calls checksChanged when roles is empty or contains Qt::CheckStateRole. In read(), the comments after the alive and held declarations are padded with runs of spaces so they line up. Other files show the same habits: aligned trailing comments in struct members and tests, and arguments wrapped narrowly. So this is a project-wide reformat, not a local fix. Here it means indenting the lambda body one level from the connect statement, closing it with a plain brace and paren, and leaving one space before each trailing comment.

Nothing about behaviour should change. The role condition, the row arguments and the declarations stay exactly as they are. A plain whitespace-only diff check, plus the existing tests passing unchanged, is the right confirmation. New tests would add nothing.